The record_fields header is supposed to be the one place in the bindings that reaches into pybind11's internals, pybind11::detail, and other binding files are supposed to use only what it names. That is not true today. The map binding file subclasses pybind11's internal keys, values and items views directly, and the dtype lookup for Eigen::half queries pybind11's numpy internals directly. As a result, a pybind11 upgrade can break code in several places. All of these uses should go through the one header, and Python-visible behaviour should stay the same.

In this map binding file, KeysOf, ValuesOf and ItemsOf derive from py::detail::keys_view, values_view and items_view. The keys(), values() and items() lambdas in iterateOverSnapshots wrap them in std::unique_ptr of those detail types. The return type matters. pybind11 registers those abstract view classes when a map is bound with bind_map, so returning the base pointer is probably what makes our views show up as the map's KeysView, ValuesView and ItemsView. Separately, dtypeFor<Eigen::half> in another file calls py::detail::get_numpy_internals().get_type_info directly.

I will not invent new view base classes of our own. Doing that would lose the existing Python view types that pybind11 registers. Instead I am adding plain aliases in record_fields: MapKeysView, MapValuesView and MapItemsView. The types stay identical, so overriding len(), the keep_alive<0, 1> ties and the returned Python classes do not change. This file then includes record_fields/record_fields.h and uses those names in both the class bases and the unique_ptr returns. For the dtype lookup, the header gets a registeredDtype<T>() helper that returns an optional py::dtype, empty when nothing has been registered. dtypeFor keeps its fallback to "float16" for that empty case. The header now needs pybind11/numpy.h and stl_bind.h, and its comment should point to the new section at the end.

Tests should check three things. keys(), values() and items() on a bound map still return the map's KeysView, ValuesView and ItemsView types. Their length is live and reflects map mutation. dtypeFor<Eigen::half> yields the registered dtype when one exists and float16 otherwise. After this change, a search for py::detail outside the header should come back empty. Files not covered here still need a look.